During a run, pressing Alt or F10 moves the keyboard onto the menu bar, but no menu opens. An Esc pressed there only leaves the menu bar. It does not stop the run, so the user has to press Esc a second time. Since nothing visible is closed, that first Esc should stop the run. Leaving the menu bar must still give focus back to where it was. An Esc that closes an open menu or another popup should still do only that.

Right now the application-wide event filter lets Esc pass untouched in two cases: when a popup is active, or when the focus widget is a QMenuBar. Both cases go through EscapeClosesSomething. The menu-bar case is the problem. Walking the bar with the keyboard shows nothing open, so the user sees no reason for the first Esc to be ignored. I can't simply drop the menu-bar test and swallow the key, though. Then the bar would never get its Esc, and focus would stay stuck on it instead of going back to the widget that had it before Alt.

So I keep only the active-popup check as the "let it through" case. For every other Esc during a run, a KeyPress sets task.escapePressed. When the receiver being filtered (watched) is a QMenuBar, I return false without accepting, so the bar still handles the key and gives focus back. Every other receiver keeps the old behaviour: the event is accepted and eaten, so a ShortcutOverride triggers no shortcut. Testing watched instead of the focus widget ties the pass-through to the object that actually receives the event. The ShortcutOverride that reaches the bar is also passed on unaccepted. That is probably harmless, because escapePressed is only set on KeyPress and is a plain flag, so a repeat does no harm. The menu test has to change: after Alt, one Esc posted to the bar must make TakeEscapePress true and put focus back on the earlier widget. An Esc that closes an open menu must still not stop the run.